The team register view can only show and export assessments. When a coordinator finds a mistake, nothing lets them send that assessment back to the computer that made it, and the person there is never told what to fix. The coordinator should be able to ask for a correction with a comment, naming the section if needed. The other computer should list it when it next sends, open the assessment with the comment shown exactly as typed, and close the request by sending the corrected version. The coordinator should see the outcome and be able to reopen the request.

Right now the team view's test, VedereaEchipeiCitesteRegistrulEchipei, checks that the Trimisa column is hidden and that the open, new and delete buttons are neither enabled nor visible. That matches a view that is only for reading. In that view every row has already been sent, so the Trimisa column carries no information. I will use that column to show each assessment's correction state under the header "Corectura" instead of adding a new column. The existing test then has to flip: the column is visible, the header reads "Corectura", and a row with no request shows an empty state. The three buttons stay disabled and hidden, because asking for a correction is a different action from editing.

The main risk is the full round trip. It crosses the register window, the background sender, the server table and the main assessment window, and a bug in any one of them breaks it without any single piece looking wrong. I will write one test that runs the whole trip on one computer whose login is also the coordinator's. That lets a single session act as both sides. The steps are:
- Fill in and send an assessment, open the team view, select the first row and press the request button.
- Answer the two prompts: the comment, then "A" for the section.
- Expect the confirmation message and a row state of "deschisa".

On the computer's side, the "De corectat" count must stay "(0)" until "Trimite" runs, because requests only travel with a send. After CorecturiAduse fires, the count must read "(1)". The menu must hold a single entry naming Popescu. Triggering it asks for a reason and quotes the comment. Accepting closes the register window and opens the assessment.

The comment deliberately contains "<b>varsta</b>". The label showing it must contain the raw text and use Qt::PlainText, so markup typed by a coordinator is never rendered. Only the named section should be marked: lblSectiune[0] gets the accessible description "de corectat" and lblSectiune[1] stays empty. I will then change one answer, record it, print, and wait for the send. On the server, the cereri_corectura row should read "corectata 2 " at the start, and its reason should hold both ": am refacut varsta" and "Cerere de corectura ". Reopening the register must show "(0)" again, and the team row must read "corectata (v2)" with the reason in its detail.

The last part covers a second round. Pressing reopen on that row should quote "corectata in versiunea 2" in the prompt. Accepting a new comment gives the message "Cererea de corectura a fost redeschisa.", and the row is back to "deschisa".

To drive this without mouse timing, the test reaches the window's text prompt and its menu directly. A small helper, ScrieSiAccepta, fills the prompt, accepts it and processes events. The menu is closed before its action is triggered, probably so the popup's own loop does not get in the way. This needs QInputDialog and QMenu, plus QScreen and QGuiApplication for screenshots.

The screenshots are optional. They are taken only when TALVENOR_CAPTURI_CORECTURI names a folder, for a run under Xvfb with the xcb platform, so each step can be looked at by eye. Without that variable, Captura returns at once and the test behaves the same as before.